Damaged or awkward DBF tables are not handled well enough. A table whose header counts fewer records than the file holds, as a writer killed before its header update leaves it, should still show every row, say why, and keep the damaged file beside it before the first change. A missing index should be reported on open and rebuilt only when the table next changes. Text with line breaks, writes through a symbolic link, and appends on a full disk must fail with a clear message that names the file, and leave the table untouched.

Opening a table is meant to be a read and nothing more. The neighbouring index tests already move in that direction: a stale index is now reported through indexWarning with "does not match its table", left as it is on disk, and brought up to date only when a later change writes the table. The node-file and catalog readers now keep a damaged file as a ".damaged-<date>" copy before they write it again. DbfTable needs the same guarantees, and each one needs a test that holds it in place.

The first case is a header record count that is too low. I make it the simple way: create a table, append two rows through the normal API, then overwrite the four count bytes at offset 4 with zeros. On open, rowCount has to be 2, the second row has to read back, and damage() has to contain "counts 0 records, but the file holds 2". The part that matters most is what happens at the first write. A setValue on NumCod has to leave exactly one "db1.dbf.damaged-*" file next to the table, byte-for-byte the damaged file. After that, a fresh open reports no damage, still finds two rows, and reads the new value back. That proves the rewrite fixes the header as well as saving a copy. A count of 0 is the case a writer that died before its header update leaves behind.

For a missing index, I delete the index file found through DbfTable::indexPath and open the table. indexWarning must mention "missing", and the file must not come back on open. It also must not come back from restoreIndexes, which probably only records which tags are wanted. A later appendRow writes it, and a second open shows no warning and two indexes. If the index were built at open, a read-only look at the table would write to disk, and that is what the stale-index test now rules out.

Line breaks in text are refused outright. Escaping them is not an option, because other readers of these files would probably split the line or misread it. Both "\n" and "\r" get checked. The error must say "line break", and the file's bytes must match what they were before the attempt. For symbolic links, I create the real table under another name and link db1.dbf to it. Opening through the link is fine, since that is only a read. An append must fail with an error that names db1.dbf and says "symbolic link", and the real file must be unchanged. Writing through the link would probably replace the link with a regular file or change a file the user did not name. Refusing is the plainer choice.

The full-disk case needs a fixture that really runs out of space, so it uses a FullDisk helper from the support code and skips through MORLA_REQUIRE_FULL_DISK where one cannot be set up. I append one row first, fill the disk, and then try forty rows, enough that the write cannot fit. The append must fail with an error naming db1.dbf. The file must be byte-identical to before, so no partial row is left and no header counts rows that are missing. rowCount must stay 1. After makeRoom, the same append must succeed and reach 41 rows, which shows the table object is not left in a broken state after the failure.

I also sort the includes, put dbftestutil after dbftable, and add QFileInfo for the existence checks. Each test compares exact file bytes where it can, instead of only checking return values, because the claim under test is that the file on disk did not change.